The road bench reports wall-clock seconds, pages per second and peak resident size for each job. It does not say how much processor time the printing process and the emulated device each use. Here both run on the same machine's cores, so a road job that misses its goal against the driver-alone and encode-only times may simply be starved of cores by the device's decoding. A real device decodes on its own hardware. I want each road job to report the processor seconds of both processes. I also want a summary of the lower bound these imply on this machine, with and without the device's share, so a slow road can be told apart from a crowded one.

Today RunRoadJob prints a job, checks it at the device, reads PeakKilobytes and prints one row: label, pages, seconds, pages/s and peak MB. RunBench then compares the large spooling job and the queued job against the longer of "driver alone" and "encode only", with a goal of at most 1.3 for the spooling road. Nothing in that comparison accounts for the emulated device: it is a separate process started through bench::DeviceProcess on the same machine, decoding every page. If the cores are busy with that decoding, the road's ratio looks worse than the driver deserves, and the bench gives no way to see it.

I need two clocks sampled around each road job. For the printing process, getrusage with RUSAGE_SELF gives user and system time, and I add both timevals together. For the device I rely on DeviceProcess::CpuSeconds, the counterpart added to that class, which reads the user and system ticks from the child's /proc stat and divides them by the clock tick rate. It returns 0 when the process is not running or the file cannot be parsed. The job's cost is then the difference between the readings before and after. I take them at the start of RunRoadJob and again after the device check and the peak size reading. That way the device's decoding of this job is largely counted, though a slice it still does afterwards may be missed.

The Road struct gets a pointer to the device so RunRoadJob can reach it without another parameter through every caller. Road is aggregate-initialised in main, so that initialiser gains a nullptr, and the pointer is set right after the DeviceProcess is constructed. That happens before any job runs. RunRoadJob takes an optional CpuUse out-pointer defaulting to null, so the small and queued calls stay as they are. Only the large spooling job hands one in, since that is the run the 1.3 goal is measured on. Every row, and the header line printed first, gets two more columns: "cpu s" and "dev cpu s".

For the summary I take the core count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least one in case it returns an error. The combined processor seconds divided by the cores is the least wall time the road could take on this machine. I print it and its ratio to the same "longer" baseline, then the same figures without the device's share. If the second ratio sits near the goal while the first does not, the device is crowding the machine. I also print the device seconds per page, which tells what a real device's decoder would need to keep up. These are bounds, not predictions: perfect parallelism is assumed, and I word the line so it does not claim more.

The edge cases are mild. If reading /proc fails, the device figure reads 0, which at worst understates the bound rather than breaking the run. The RUSAGE_SELF figure includes every thread of this process, which is what I want, since the spooler's despooling threads are part of the printing cost. The bench needs sys/resource.h and unistd.h for getrusage and sysconf. They may already be included for PeakKilobytes, but that needs a check.

This is a bench, not a test, so there is nothing to pin down by assertion. A manual run should show plausible nonzero device seconds growing with page count. The combined bound should also never exceed the measured wall time of the large job by much.